The code that turns a model-table entry into the model globals is copied in several places: command-line jobs, the display, and several test rigs. Some copies already differ, for example by leaving out the file extension. I want one shared mapping that everything uses, so the copies cannot drift apart.

This test file has its own globalsOf(code) in an anonymous namespace inside gyrel. It looks up the model and copies code, outputs minus one, max position, steps per turn and turn count (each only when positive), program number offset, file extension, speed and rx timeout factor. The command-line code declares and defines a globalsOf(const ModelInfo&) of its own. The useModel helpers write the same fields into ctx.model one by one but skip FileExtension. I plan to move globalsOf(const ModelInfo&) next to ModelGlobals in the model header and source, and have every copy call it.

Here the helper keeps its string signature and forwards to gyrel::globalsOf(*findModel(code)). The call need not be qualified: unqualified lookup from inside the anonymous namespace finds the local string overload first and stops there, but argument-dependent lookup on the ModelInfo argument also finds gyrel::globalsOf(const ModelInfo&). In useModel, assigning a whole struct to ctx.model changes behaviour. FileExtension is now set. Any field the mapping leaves alone, such as StepsPerTurn when the model's value is zero, falls back to the struct default instead of keeping its old value. A test should switch between models and check every global, including the file extension.